When a report page has a graph, the graph prints after the parameters, lines and other elements. Because the graph is an opaque picture, it covers anything placed over it. Anything positioned on top of the graph in the designer should appear on the printed page.

Inside printAll, printReportPage prints each kind of element in a fixed order: parameters first, then the other kinds, then lines, and only after that the optional page.graph through printPicture. It then prints the time stamp when Rep_Time_Placed is positive, and maybe more after that. The graph is drawn as an opaque picture, so whatever was printed earlier in its area gets painted over. Labels or lines the user placed on top of the chart disappear from the printout.

The simplest fix is to move the graph to the start of printAll, so it works as a background and everything else prints over it. I keep the same target.failed() check and early return false right after it. I am not adding per-element z-ordering, because the graph is the only opaque item here. Pages without a graph print exactly as before. A test should put a label overlapping the graph and check that the picture is emitted before the label. It should also check that a failure while printing the graph still stops the page.